Tests that check whether a dialog frees all the model objects it made rely only on LeakSanitizer, so in ordinary builds they assert nothing. We need a way for tests to see that a dialog, the undo history's copies included, leaves no model objects behind.

Today KXClass keeps one process-wide atomic, g_nextSerial, which hands out serials. The destructor is defaulted, and nothing records how many objects are alive. The undo ownership test therefore builds a few trees and ends with SUCCEED(). It leans entirely on LeakSanitizer. I want a second counter next to the serial: the constructor increments it, the destructor decrements it, and a static LiveCount() reads it. The serial can't do this job because it only ever grows. A per-type registry would be heavier than a test needs.

The counter is atomic with relaxed ordering, like the serial, because tools may run projects on worker threads. Its type is signed 64-bit, so a bug that frees something twice shows up as a negative drift rather than a wrapped value. The header gets a declaration with a comment. The test snapshots the count before a scope, builds an unrecorded dialog (three objects), then a recorded one with a removed child and a later child. It expects the count to be back at the snapshot afterwards. That test also becomes standalone, no longer a fixture member.